Signing out of the website today only ends the browser session. Any desktop app that was connected by approving a sign-in from that browser stays signed in, because its tokens are unrelated to the browser session. Signing out in the browser should also sign out the desktop sign-ins that were approved from that browser session, so that a user who signs out is actually signed out.

Right now `Pages::signOut` calls `webSessions.remove` on the session cookie and then clears the cookie. `Pages::approve` calls `signIns.approve(requestId, account->id)` with nothing that ties the approval to the browser session. Later, `DesktopRoutes::token` calls `tokens.issue(*account)`, and that starts a brand-new token family with a random id. So there is nothing to revoke when the browser session ends. `TokenService` already groups grants into families, so the simplest fix is to make the browser session's family id the family of the desktop grant. In `approve` I look up `webSessions.familyId` for the cookie and pass it to `signIns.approve`. The sign-in request carries it, and `issue` takes it as an optional, falling back to a random id. In `signOut`, `remove` returns the family id, and I call `tokens.revokeFamily` on it.

The web session store needs `familyId` and a `remove` that returns an optional. The sign-in store needs to persist the family id. Both are probably in other files and need a look. When the cookie is missing or unknown, `familyId` should give nullopt, so the grant gets a fresh family as it does today. A test should approve, redeem, sign out, and then check that refreshing the desktop token fails. A second test should check that an approval with no session family still issues a working grant.